When Smooth is on and a large bitmap is opened, the Destination pane should show the texture averaged from every row of the picture, as converting it actually writes. Right now the preview seems to average only the rows kept for whole-pixel stretching, so it can differ from the real output. The fix should not need to hold a huge bitmap whole in memory.

Today `RunConversion` passes `*source` to `ConvertToTexture` with `TextureOptionsFor(*side)`. For a large bitmap, that source is probably the copy cut down to the rows and columns whole-pixel stretching shows. Plain stretching gives the same result from either copy. Averaging does not, because it should take in every row. The command-line path already read the whole file when smoothing. Reading the whole picture in the preview would work too, but a huge claimed size could make that costly. So on the Bitmaps side, when smoothing, I read the file again with `ConvertBitmapFile`, one row at a time, through the shared nearest colour. If that read fails, the conversion fails. Every other case keeps using `ConvertToTexture` on the source already loaded.

The test in `EachPaneShowsTheSystemsStretchOfItsPicture` writes the "Smooth" setting, runs the conversion on the large picture, and then deletes the value again so other tests are not affected. That needs the settings store header for `WriteSettingDword` and `kSettingsKey`. It then reads the whole file, averages it with smoothing on and dithering off, and checks that the Destination pane matches the system's stretch of that texture.